When a dialog is open over the card table and the Escape key still reaches the table (some window managers leave the focus there), it fires the boss key and hides the game. Escape should close the open dialog first. Only a later Escape, with no dialog open, should act as the boss key.

Escape on the main window, and a double click on the table background, both emit MainWindow::bossKey, and the existing test pins that down. The key handler does not check whether a dialog of the window is open. If the window manager leaves keyboard focus on the table while a modal or window-modal dialog is showing, Escape skips the dialog and hides the whole program behind the boss cover. The dialog stays open underneath it. So the handler has to look for a visible child dialog first, probably the active modal widget or a visible QDialog child of the window. If it finds one, it rejects or closes it and consumes the key without emitting bossKey.

The test opens a plain QDialog parented to the window with open(), which makes it window-modal. It sends Escape to the window itself, not to the dialog. It expects the dialog to be hidden and bossKey to have fired zero times. A second Escape, with the dialog gone, must fire bossKey once. That proves the key keeps its boss meaning, and that a closed dialog is not still counted as open.